On Linux, a beep always writes the terminal bell to stderr, even when the app runs under an X11 desktop that could play a real sound. Under xcb, beeps should use the desktop's own sound and fall back to the terminal bell only on other platform plug-ins.

Today the beep in appkit/core/Beep.h seems to know only two paths. It calls a scripted beep handler when a test has set one, and otherwise it writes a BEL to stderr. The Application object never gives it a desktop sound. Among this Qt's Linux plug-ins only X11 actually rings a bell through QApplication::beep; Wayland, offscreen and framebuffer do not. So the safe choice is to check for the "xcb" platform name and return false everywhere else, letting the beep fall back to the terminal. I plan to register a static playSystemSound with setSystemSound in the Application constructor and clear it in the destructor, so no dangling hook outlives the app. A beep can come from any thread, so off the GUI thread I queue QApplication::beep onto qApp's thread and still report true.

The test should pin down the order of preference. Under offscreen, one bell is captured on stderr. With a system sound set, no bell rings and the sound is counted. With a handler set, the handler wins and the sound is not called. With both cleared, the bell comes back. Capturing fd 2 into a temporary file lets the test count the '\a' bytes.